When a drill table save, a drill table import or a survey station import cannot write its file, the application still takes the new data in memory. Joint tracking and the survey then run on data the files do not hold. Such a failure should report the write error and take nothing, and an import should leave the grid unchanged.

Right now CRedressDepth::TakeStations moves the imported rows into m_vecVerticalDepthStations and only then calls SaveSurveyStations, which writes that member. If the write fails, the list already holds the rows that were never saved. CZJTableDlg has the same order in three places. OnSave assigns m_vecZJTable before StoreTable. StoreTable sets the tolerance and BHA length before saving. TakeTable updates the table, the numbers and the grid, and only then checks the save, so on failure it just skips the success message. The fix is to write first and commit after. I'll have SaveSurveyStations take the station list as a parameter instead of reading the member, and StoreTable take the rows. The members get set only when the save succeeds. In TakeTable, a failed SaveDrillToolTable(whole.file) returns before anything is touched.

The test should put a folder at each data file's path and run the three steps: drill table save, drill table import and station import. For each, it checks that m_vecZJTable, m_fBhaLength, the station list and m_fSurveyDepth keep their old values. For the imports, the grid row count must not change. Exactly one message should appear, and it should contain "is not a regular file".